The wait for the .reg store's writer lock can't be tested without real time passing. Both the POSIX and Windows writers each have their own retry loop that reads the steady clock and sleeps a couple of milliseconds between tries, so there is no way to check that a writer waits out a busy editor or gives up on a stalled one. We want this waiting behaviour shared by both platforms and testable on a simulated clock.

Right now LockFolder on POSIX and TakeLock on Windows each build a LockPatience from SteadyMs() and the store's stamp. They retry the non-blocking lock, whether flock with LOCK_NB or CreateFileW with no sharing, and treat only the busy errors as reason to wait: EWOULDBLOCK/EINTR on POSIX, ERROR_SHARING_VIOLATION/ERROR_ACCESS_DENIED on Windows. They ask KeepWaiting whether to go on and sleep LOCK_RETRY (2 ms) with std::this_thread. The loop is copied twice and tied to wall time. My plan is one shared TakeLockPatiently that takes a Clock, an attempt callback that returns TAKEN, BUSY or FAILED, and a stamp callback. Each platform then only sorts its own error codes into those three outcomes and passes SystemClock(). The Windows one still needs the handle back, so its lambda captures it by reference and returns it only when taken. That lets me drop the chrono/thread includes, SteadyMs and LOCK_RETRY from both files.

Edge cases: a FAILED attempt must end at once without sleeping or asking about patience. A busy lock must be tried again one last time after the final sleep, so the attempt count comes out at elapsed/LOCK_RETRY_MS + 1. Tests on a VirtualClock should pin down three things. A writer that keeps editing is waited out. A holder whose single edit outlasts STILL_MS is given up on exactly at STILL_MS. A non-busy failure costs one attempt and no time.